The current axis is always sized from the run's completed peaks. The parameters tutorial should instead size it from the largest and smallest current of the run, while the simulator screen keeps its peak-based scaling. This lets both screens share one scaling routine without changing how the simulator looks.

Today Scaling always sets CurrentScale from peakCurrentScale, which falls back to 1 uA when there is no current. The tutorial needs its half-height taken from RunMaxCurrent and RunMinCurrent instead: the larger of the maximum and the negated minimum. It should fall back to the same 1 uA when that value is not positive.

I could give the tutorial its own Scaling copy, but the rest of the routine (points, zoomed plot choice) is identical. So I'll add an extremesCurrentScale beside peakCurrentScale and have Scaling take a CurrentAxisFrom argument. The argument defaults to Peaks, so existing callers keep their behaviour. The shared SimulatorParts options will carry the choice per screen.

One edge case needs care: the extremes can be non-finite or zero after an empty or diverged run, so I also guard with isfinite.

Tests should pin down four things: peaks are still the default; extremes use the maximum magnitude when the minimum is negative; a zero-current run gives 1 uA; and an infinite or NaN extreme falls back to 1 uA.